The reference dialogs keep their picks in their own widgets and signal the chosen value out to the main window. Each dialog's state has to be saved and restored by hand. A dialog does not follow when the design is loaded or reset elsewhere. The dialogs should read from and write into the shared design, so that what they show, remember and hand over stays consistent with it.

Right now ReferenceDialog knows nothing about the design. Subclasses emit signals such as valueChosen or coefficientsChosen, and the main window pulls state out through saveLists/restoreLists and dialogState, and that state is copied back the other way. TForm7 keeps its own m_pick and checks the widgets directly, through anyZoneSelected, to enable OK. Because of this the design and the dialogs can disagree. When the design changes from outside, nothing reaches the dialogs. I want the base class to hold a Design& given at construction and to listen for Design::changed. When the Dialogs part changes, it re-applies the design to the controls through a pure virtual showDesign.

The catch is feedback. Setting a combo or radio button fires its change signal, and that would write back into the design while it is being shown. So controls write only through an editDesign helper, and this helper does nothing while m_showing is set. followDesign sets that flag for the duration with a scoped rollback, so a throwing showDesign still clears it. showDesign only ever enables OK, never disables it, which matches the rule that nothing disables OK again. Every subclass constructor, TwoListDialog and the climatic dialogs included, has to take the design and call followDesign once built. Any caller that wired the old signals has to be reworked. Tests should pin down three things: a design edit updates the controls; a control edit updates the design exactly once, with no echo; and loading a design that has OK enabled enables the button.